When a scanned tag fails to connect or is not an ISO 7816 card, readers built on the shared reader frame have no common way to end the request at once. The wanted outcome is that every such reader reports the failure the same way: a card-connection-failed error (13999) with the platform's error text appended, an empty PIN reported to the identify delegate, and the NFC session closed with that error text. This matters for the new combined card-surface and licence-data reader.

Right now each reader frame decides on its own what to do with a refused tag. That ending is the same every time. It marks the response as received (hasApduResponse) so the session's own end reports nothing more. It delivers cardConnectionFailed through deliverFailure, and when the platform's NFCError has a non-empty message, that message goes in the ErrorDetail suffix. It calls ReaderSupport::didGetPin(idetifyDelegate, "") and then endWithError. I will put this in ReaderFrame as a public refuseTag that takes the optional NFCError and returns true, so a frame's tagRefused can simply return it. Putting it in the frame, not copying it into each reader, keeps the order of the calls fixed.

There are edge cases. When there is no error, or when it has an empty message, the suffix stays empty and plain cardConnectionFailed is reported. The existing tagRefused overrides probably need a look so they can switch to this. A test should check four things for both an error with a message and no error: the exact 13999 detail, one empty didGetPin, the session ending with an error, and no second report when the session ends.